When a MIDI output attached to a sync clock is restarted in the middle of a play, its queue is emptied. The clock then sees an empty queue and ends the play: the done message goes out and the clock stops, even though the owner is about to merge the rest of the song again from the returned tick. A restart should leave the play running until the owner queues what follows. Then the remaining events play and the play ends once, after them.

Today RestartMidiOut works out the tick to resume from: the head of the queue, or the clock's reported position plus one. It resets the port and starts it at that tick. The reset empties the queue. OutputPort already has a guard against an empty queue being read as the end of what the owner plays. After a refused Put, awaitingOwner_ stays set until a Put is taken again, and AwaitsOwner() reports it. A restart never sets that flag, so right after it the queue is empty and the owner is not marked as holding anything. That is probably the condition under which the clock decides the play is over and sends MSG_SYNC_DONE.

The smallest fix reuses that flag instead of adding a second state. I'll add AwaitOwner() to OutputPort, which just sets awaitingOwner_. RestartMidiOut calls it after StartAt. The next taken Put clears the flag the same way it does after a refusal, so the end of the play is detected normally again. I'll update the comments on AwaitsOwner and on RestartMidiOut in the header to say that an empty queue after a restart does not end the clock's play. One edge case stays open: an owner that restarts and never queues anything again would keep the play open. That is the same contract a refused Put already has.

The test plays a note-on at 0 and a note-off at 1200, with the tempo set to 480 ticks per 0.1 s. It waits until the position reaches 600 and restarts, expecting 1200 back. It then waits about 50 ms and checks that no done message arrived. After queueing the note-off again, it expects exactly that note-off as the last bytes played, a done message, and a position of at least 1200 + 480.